Turning an image into a GIF frame is slow when neighbouring pixels keep changing colour. The only shortcut remembers just the single previous pixel, so noisy or dithered images fall back to a hash-map lookup on almost every pixel. Colour lookup should stay fast whatever the pixel order, with the same indices as now.

Today TTableIndex keeps an unordered_map from colour to palette index. FrameFromImage adds a one-entry cache of its own: it remembers the last colour and its index and only calls IndexOf when the colour changes. That helps with flat runs but does nothing for grain or dithering, where almost every pixel differs from its left neighbour, so nearly every pixel pays for a map lookup. I want a small direct-mapped cache inside the index itself, 4096 slots selected by a multiplicative hash of the colour. Each slot holds the last colour that landed there and its answer, and it sits in front of the map. Find consults the slot first. On a miss it fills the slot from the map, and it caches a "not found" result as -1 too. The slots are mutable, so Find can stay const.

IndexOf now goes through Find. When it adds a colour to the table, or maps one to its nearest entry, it must overwrite the slot. Otherwise a cached -1 would be returned for that colour later. The empty-slot sentinel 0xFFFFFFFF never matches a real colour, because colours are masked to 24 bits. With this in place the run cache in FrameFromImage is redundant, so I drop it. A test should check that the indices are identical to before on noisy images and on images with more than 256 colours. Colours that share a slot must each still get their own index.